When another program briefly holds the history log open, the window freezes while a reading's line waits to be appended. The reading already runs off the window's thread, but writing its line to the log still happens on the window's thread. The wait for the log should happen off that thread too, so the window stays responsive. Lines must stay in order, and a failed append must still be reported as before.

Today BackgroundReader only runs sampler.Read on its own thread. The result goes back through loop.Post. Then Form1::FinishSample calls StatusSampler::Record on the UI thread, which stamps the line, adds it to the history list and calls AppendToLog. If the log file is locked, that append blocks the window. The cure is to split Record. The file half (stamp, compose, append) moves to the worker thread and never throws: it returns the entry together with any append failure text. The UI half adds the entry to history_ and rethrows the failure inside trap.Attempt, so error reporting keeps the same line numbers. Record itself can be rebuilt from the two halves for TakeStatusSample.

For this, Start has to carry the log path. The pending request becomes a method plus path, and Done gains the logged line. Form1's constructor lambda and StartNextSample change to match. A failed read writes nothing, so logging runs only when read is true. Because only one reading runs at a time, lines still reach the log in order. While I'm in Run, I release the WMI connection on the worker thread as it exits, since COM objects belong to the thread that created them. Tests should pin down three things: a locked log does not block the UI thread, an append failure still surfaces through the trap, and history and the log receive the same stamped line.